Golf and Black Hole, and their variants, are configured in a way that is hard to follow. A variant's settings are scattered: column count and cards per column are passed through extra createGame/startGame overloads, while Golf's talon rounds and Black Hole's foundation count sit in loose protected members. So Double Golf has to override two methods just to change two numbers. I want each game's adjustable settings gathered in one place, with plain defaults, that a variant sets in its constructor, matching how Canfield and Klondike are being reshaped. Layouts and deals must stay exactly as they are today.

Right now Golf's createGame() override only forwards to createGame(7), and startGame() forwards to startGame(5). The number of talon rounds is a separate protected int, ROUNDS, defaulting to 1. DoubleGolf changes the numbers by overriding both virtuals again and calling Golf::createGame(9) and Golf::startGame(7). BlackHole does the same with createGame(5) for the fan width and keeps FOUNDATIONS as a loose member. The overloads share names with the virtuals, so any subclass that overrides createGame() hides the int version. This only works because DoubleGolf qualifies its calls explicitly.

I'll bring Golf's settings together in one small aggregate: columns defaulting to 7, num_rows to 5, and ROUNDS to 1. Black Hole gets a matching one with FOUNDATIONS at 1 and playcards at 5. Each game holds one as a protected member named knobs. The parameterized overloads go away. createGame() and startGame() read from knobs, and the talon takes its max_rounds from knobs.ROUNDS. DoubleGolf then becomes a constructor that assigns columns 9 and num_rows 7 with designated initializers. I prefer this to virtual getters or to passing numbers through the constructor chain. The numbers are data, not behaviour. An aggregate keeps every variant's differences in one line. WrappingRanks<DoubleGolf> and DoublePutt keep working unchanged, since the template just constructs its Base.

There is one edge case. Assigning a whole aggregate resets any field it doesn't name back to its default. DoubleGolf's assignment therefore puts ROUNDS back to 1. That is harmless today because nothing above it changes ROUNDS. But a variant built on top of another variant should set individual fields rather than the whole aggregate. I'll keep the comment saying a variant sets only what it changes, as a guide.

Golf's startGame used to call _startDealNumRows(num_rows - 1) and then dealRow and dealCards on the talon. I'll collapse that into _startDealNumRowsAndDealRowAndCards(knobs.num_rows - 1). That helper still needs a look to confirm it runs those three steps in the same order. Otherwise the opening deal changes. I'll also give BlackHole's startGame a comment describing how it deals: full rounds to the fans while the talon lasts, the rest to the foundations.

While I'm in the header, I'll turn the small stack and hint types (Golf_Hint, Golf_Talon, Golf_Waste, Golf_RowStack, BlackHole_Foundation, BlackHole_RowStack) into structs with default public inheritance. This doesn't change access, because every member was already public. The constructors use stackKind<X>(args) in place of StackWrapper{stackKind<X>(), args}, in line with the other games. Code that read ROUNDS or FOUNDATIONS directly, or called the old overloads, has to move to knobs. That includes BlackHole's createGame body and foundationArgs, so I'll search for those names across the project.

Tests should pin down the following:
- Golf builds 7 columns.
- Its deal leaves 5 cards per column (four start rows plus one from the talon).
- Golf turns one card to the waste.
- Golf's talon allows a single round.
- DoubleGolf and DoublePutt build 9 columns of 7.
- DoublePutt still wraps King to Ace.
- Black Hole keeps one foundation, with fans 5 cards wide.

All of this should be identical to the layouts and deals produced before the change.